When a recursive add or remove reaches one file under two names (a hard link, or a symbolic link next to the real page), both names can be rewritten at the same moment by different workers. Each reads the old contents and writes its own result, so one change can be lost or the file left in a muddled state, and the report can call both names "updated". Two names of one file should be handled one after the other, in the order they are listed: the first reports "updated" and the later one "unchanged". Every name should still show up in the report.

ParallelPages hands page indices out in list order through the atomic m_next. It runs the change on up to workerCount workers. The only thing that holds a worker back is the memory budget: it waits on m_changed until m_inUse plus its cost fits under memoryBudget. Nothing links two list entries that lead to the same file on disk. If sub/b.html is a symbolic link to b.php, two workers can read the same unmodified bytes and both write. The second write may undo or mangle the first, and the summary comes out wrong.

I want to keep the speed and serialise only the names that collide. In the constructor I stat each page, which follows symbolic links, and key it by device and inode. One pass with a map from key to the last index seen gives each page the index of the earlier name of the same file, or -1. The worker's wait condition then also requires that the earlier entry's result is present. I rejected comparing canonical paths because that cannot see hard links. I also rejected dropping duplicate names or folding them into one job, because every listed name must still get its own line in the report. When stat fails (a missing file or a broken link), the key is {0,0}, and I skip it so such pages never chain together.

Deadlock is the main worry. Indices are claimed in increasing order, so the earlier name is always already held by some worker, and that worker waits only on a still earlier one, so the chain ends. A waiting worker reserves no memory until its predicate holds. The new check reads m_results under m_mutex, so the code that stores each result still needs a look: it should write under that mutex and notify m_changed, the way the freed budget probably already does. Otherwise a waiter could miss the wake-up.

The site test should add sub/b.html as a link to b.php. The first add should then report five pages, with b.html updated and b.php unchanged, and b.php should hold exactly one block. The repeat add and the remove-again run should report five pages with four unchanged.